On FAT, exFAT and similar disks, an entry that this program has just made is sometimes not recognised as fresh. These disks store its change time coarsely and round it down, so it can appear earlier than the record that made it. The entry is then treated as someone else's. Entries made after their record should be recognised on these disks too.

FreshSince decides whether an entry at path was made after its record and is still empty. Today it compares st_ctim with the record's sec and nsec exactly: the change time's seconds must be greater, or equal with nanoseconds at least as large. FAT keeps a change time only to 2 s, and these disks cut times down. An entry made a moment after the record can therefore carry a ctime earlier than the record's, and FreshSince rejects it.

I will not loosen the test inline. I will call NoEarlierThan, which allows for the coarsest disk by letting a time up to 2 s earlier pass. I build a timespec from r.sec and r.nsec for it. The tolerance is fixed rather than per filesystem. It admits entries changed up to 2 s before the record even on precise disks, but the size and emptiness checks that follow still apply. A test should show that a ctime a little under 2 s before the record passes, and that one more than 2 s earlier fails.